Frame counting gives up or returns the wrong number when a video's picture header is bad: a negative height, a huge picture size, or no samples at all. Those headers stop a video from playing, but its frames should still be counted. An empty video should count zero.

The countsFrames_data table already has a "garbage picture data" file that must count 25 frames. It has nothing yet for a header whose picture size is nonsense. Counting frames should depend only on the samples in the container. The decoded picture geometry should not matter. So a 160 by -120 copy of the MJPEG file, as in top-down bitmaps, and a 30000 by 30000 copy should both still count 25. The likely cause is that the counting path checks the picture size, or allocates something based on it, and stops when it looks wrong. Whatever check that is needs a look, so that it blocks display but not counting.

For the tests, I'll write copies of mjpeg.path with writeCopyWithPictureSize, which probably still needs writing. I'll also add a VideoSpec with frames set to 0 through add(). Zero samples is the edge case that should return 0 rather than an error. These rows pin down that bad geometry never changes the count.